Opening a file for reading has a hidden side effect. Before the open, it looks for saves that were cut short and puts back their previous contents. Any read, even from the command-line tool, can therefore change files on disk without asking. What becomes of an interrupted save should be the user's choice, made in the window, and reading should change nothing.

The save-in-place work also needs three things. It must copy and compare large stretches of files without holding them in memory. It must also tell reliably whether a file is still the very file it was, even after a deleted file's inode number is reused.

Today `OpenRegularFile` calls `RestoreInterruptedSaves()` before it opens anything, and its comment promises that a file whose in-place save was killed gets its previous contents back first. That call forces this low-level file module to include the save journal header. Every caller that only wants to read therefore silently restores saves, the line reader and the command-line `main` included. The header also declares `SyncFolder`, a journal-and-rename concern, alongside the plain file helpers.

The cause is a decision that should not be made here at all. I drop the restore call and the journal include, and I rewrite the comment so the file is read as it is. The header's opening comment gains a sentence that nothing here reads or changes the journal. `main` gets a matching note beside `PrepareSaves()`, since the choice now lives in the window. `SyncFolder` leaves this header. Its callers in the atomic write and the journal still need a look, so that they get it from wherever it belongs now.

For the save in place I add `CopyRange`. Reading whole files with `ReadAllAt` would need unbounded memory, so `CopyRange` asks the kernel through `copy_file_range` in pieces of at most 1 GiB. On EXDEV, EINVAL, ENOSYS or EOPNOTSUPP it falls back to a 64 KiB buffer. It retries on EINTR and returns EIO when the source ends early. It refuses with EFBIG up front when `toOffset + length` would pass the file-size limit. `CommonLength` compares two ranges chunk by chunk. It stops at the first differing byte or the end of either file, and it reports errno through `error`.

The kernel reuses device and inode numbers once a file is deleted, so those two alone can mistake a new file for the old one. `FileIdentity` therefore adds the birth time. When the file system keeps no birth time, `SameFile` answers false, which errs toward treating the files as different.

Tests should pin down several things. Opening a file that has a journal entry must leave both the file and the journal untouched. `CopyRange` must return EIO for a short source, and the buffered fallback path must produce identical bytes. `CommonLength` must give the exact offset of the first difference and stop at the shorter file. `SameFile` must be false whenever `hasBirth` is false on either side.